When the device or disk refuses part of a print report, for example because the disk fills up, the operator is never told. A cut-short report file can then go to the print program as if nothing had gone wrong. Such a failure should be reported once, when the report is closed, whether it happened partway through a long report or only at the very end. The close should return a distinct error and show a single notice that names the work file, and the next report should start clean. Also, a quote in the executable folder's name must not make a different program run.

Today the page-break test opens the work file on disk just before the item that forces a new page, and expects it to hold every line written so far. That only works if each record goes to disk the moment it is printed. I want the records written out in blocks. Then the file on disk is not complete until the report is closed, so that mid-report check has to go. The final comparison after ClosePrintFile still pins the full content, including the repeated PAGE header and the NEXT line.

The real problem is failed writes. With records going out in blocks, a refused write can happen in two places. One is partway through a report, when a full block is flushed. The other is only at ClosePrintFile, when the last partial block goes out. For a short report the second is the only one. I will keep a sticky failure flag on the print file state. Any failed block write sets it. Once it is set I stop bothering the device, so a long report does not produce a stream of errors. ClosePrintFile flushes what is left, checks that too, and if the flag is set returns kPrintCannotWrite. It shows exactly one notice: "NO ES POT ESCRIURE EL FITXER " followed by the work file's path. I report at close rather than at the failing PrintItem because PrintItem's callers probably do not check a result per line, and a single notice is what the operator can act on.

Opening the next report has to clear that flag and any buffered bytes. Otherwise a failed report would poison the next one, or leak its leftover block into it.

For the test I point the open file at /dev/full right after OpenPrintFile. I run it twice. With 10 items everything fits in one block, so the failure only shows up at close. With 10000 items a block is refused mid-report. Both runs must return kPrintCannotWrite and leave exactly one notice with the path under dir_. A fresh open and close afterwards must give just "DEVICEX\r\n" with no error, which shows nothing carried over.

The second issue is in HandOverPrintFile. The executable folder is probably placed inside double quotes in a command line run by a shell. That is why a folder with blanks already works. But a folder holding a double quote closes the quoting early, and the shell then sees a different program with arguments. The code hints at a fix: escape the double quote inside the double-quoted string. That still leaves other shell-special characters in play. I would rather start the program without a shell, passing the path as a single argument. If the shell has to stay, I would quote the path in single quotes and escape any single quotes in it. Either way the folder name goes through as one piece. Whatever the print program writes should still stay on the bottom row, as the existing test expects, so I need to check that the output capture still works.

The test for this builds an executable script called "other" in dir_ and a KELPRINT inside a folder named with the quote sequence `other" "x`. If the name were split, the shell would run dir_/other with x/KELPRINT as its argument. So I assert that "other ran" does not exist and that "quoted ran" does. I am renaming the existing blanks test to cover both cases.